The real-engine browser tests sit idle for fixed periods and hope that is enough. One pause, meant to let the engine paint before a click, is 500 ms. Another, meant to let the page's window requests arrive, is 1500 ms. On a slow or loaded machine these pauses are too short, so the tests flake. On a fast machine they only waste time. The tests should instead wait for the actual condition each pause stands in for.

Right now the test helper that clicks to open a new window page calls WaitUntil with a predicate that is always false and a 500 ms limit, only to burn time before the click "because the engine takes input only once it has painted the page". ScriptCannotOpenWindowsWithoutAClick does the same with 1500 ms, so that any window requests the engine already received have landed before it asserts that iPageCount is 0 and the tab count is 1. Both are guesses. The second is worse: a late request would show up after the check, and the test would pass when it should fail.

I'll replace each sleep with a wait tied to the real condition and assert on it. PageTakesInput, given the page and its focus-proxy surface, returns once the surface accepts input. PageRoundTrip, given the page, returns once the engine has answered, so the script's requests for windows are in before the counts are checked. Both go in a support PageWait header. Returning bool lets ASSERT_TRUE fail loudly on timeout instead of carrying on. The round trip probably also needs the posted results delivered on our thread, which is what the new DeliverPosted in the WaitUntil header does: a queued marker is delivered after everything posted before it. Includes move to the browser/ and support/ paths to match the directory layout. The existing assertions stay as they are; the tests now pin down exactly one page after a click, and zero before, without timing luck.